The form-building helpers that panels throughout the app use live under the reference module's panelparts header, in the `reference` namespace. Examples are the background image, buttons, labels, boxes, grid columns and twip-to-pixel rectangles. Taxpayer, import and payment screens all depend on them, so unrelated modules reach into reference just to lay out a window. These general form utilities should come from the shared runtime forms layer, in the same `zq` namespace as the rest of the form runtime. Every panel should then build exactly as it does today.

Right now WDATOS2 includes "reference/panelparts.h" and calls `reference::addBackground`, `reference::pixelRect`, `reference::addButton` and `reference::loadBackground` to set up its background, the tab bar and page stack geometry, the side buttons and the per-page buttons. WDATOS, WIMPORTACION and WNUEVOPC follow the same pattern with `addLabel`, `addBox` and `gridColumn`. None of this is about reference data. These are generic widget factories that happen to live in the wrong module, so every screen picks up a dependency on reference.

The fix is to treat panelparts as part of the form runtime. It goes to "runtime/forms/panelparts.h", where appcontext and batchrun already sit, and its functions live in `zq`, next to `zq::ZqForm`, `zq::Border` and `zq::showErrors`. I considered keeping the header where it is and adding `zq` aliases, or leaving a forwarding header behind. Either one would keep the coupling alive and leave two spellings in the code. The number of callers is small enough to update them all at once.

In this file, I swap the include and requalify each call. The arguments stay the same: the "bmp2" background name, the twip rectangles such as {75, 645, 9420, 405} for Grid1 and {120, 1050, 9345, 5085} for Grid1Pages, and the button names "Actua", "Btn_refresh" and "Btn_cancel". The geometry and object names the rest of the panel relies on are unchanged as a result. `pageButton` keeps pushing into `pageButtons_`, and `loadPictures` still finishes by loading the background into `background_`.

`addShape` is called unqualified here. The import code calls it as `taxpayers::addShape`, so it is a taxpayers helper and not a panelparts one, and it stays as it is. WNUEVOPC has a `using reference::gridColumn` declaration that has to become `using zq::gridColumn`. Otherwise any leftover `reference::` qualifier or using-declaration becomes a compile error. I also need to check that the new header really declares everything inside `namespace zq`. Some of these functions have default arguments, for example `addBackground` called with no name and `addBox` with an optional max length, and those defaults must carry over. Any other includers of the old header also need a look, and so does the build file list, which probably names panelparts under reference.

An unqualified call could end up resolving to a different overload through argument-dependent lookup. Every call site in this file is explicitly qualified with `zq::`, which rules that out, unless `zq` already had a function with the same name and signature. If it did, the build would report an ambiguity or a redefinition, so I need to check for existing `zq` names like `pixelRect` before I move anything.

This is a pure move with no change in behaviour, so a clean build is the main check. A test should then build WDATOS2 and assert the key results. The child named "Grid1" should have the pixel geometry that matches its twip rectangle, "Grid1Pages" should hold five frames named zqfrGrid1_1 through zqfrGrid1_5, and the Actua, Btn_refresh and Btn_cancel buttons should exist with click-only focus. The same check on WDATOS and WIMPORTACION would confirm that the shared helpers still produce the same layout.